When the EC3 annex runs under a national variant, the weld check should take the tensile strength of a part over 40 mm as its grade's value up to 40 mm. For S355 that is 490 N/mm² rather than 470. Today the weld check always uses the f_u of the part's own thickness, whatever the annex, so thick plates and profiles are under-rated under the variant. The recommended values must stay unchanged. The printed strength line and any cached strengths have to follow whichever annex is active, including when the user switches annexes back and forth.

Right now Weld_Plate_Tensile_Strength asks Init_Material_Params_For_Thickness for the material at the plate's own t and returns that f_u. Its comment says outright that no annex makes a thick plate as strong as a thin one. Strength_Used_Line repeats the same lookup for its printed line. The plate test builds on that assumption: it expects fu80 for t > 40 under every variant. With a 50 mm S355 plate that gives U = 0.3385 everywhere, but under a national variant it should be 0.3247.

I'll add a single helper, Weld_Tensile_Strength_At(material, t), and have both the plate strength and the printed line use it, so the two never disagree. The helper reads the annex from Get_NAD_EC3(). If the variant is nonzero and t is over 40 (I'll compare against 40.001 so rounding at exactly 40 doesn't trip it), it takes f_u at 40 mm. A grade with no f_u at its own thickness has to stay at no value; a hollow-section grade over 40 mm is the case I have in mind. The same goes if the 40 mm lookup returns nothing. Then the result falls back to the own-thickness value. Only f_u changes. The weaker part's f_y still comes from its real thickness. The profile side probably needs to go through the same helper, and I still need to check that.

Connection_Strengths keeps derived strengths in a static, keyed only by the plate and profile material bytes. Once the variant changes what f_u means, switching annexes would return stale numbers. So the cache also has to store annex_variant and compare it. For the existing test I'll change the expectation to fu80 only when the variant is 0, and rename it. A joined-section test should walk through variants 0, 1, 0 on a thick flat bar and a round bar, and confirm that U follows 470, 490, 470. That covers the cache invalidating in both directions.